The import-window benchmark measures a 2,000-row HR import without photos and with 60 photos, but its photos are always phone-camera size, 3000 x 4000. Many customers' HR systems export portraits at 1200 x 1500, and that case is not measured. A large picture's cost is mostly decoding, while at the smaller size encoding and writing the copies weigh more, so work on the photo copy can't be judged on the sizes operators actually bring. I want a third case: the same import with 60 photos at 1200 x 1500, reported next to the existing two.

Today the benchmark's Sources object creates one photo folder and fills it with 60 JPEGs at 3000 x 4000. The file names are the numbers 13800000000 plus the person's index, and the images are painted with 3000 random rectangles of 20 to about 220 pixels so they weigh what a camera's JPEG does. ImportOnce takes a bool and sets the photo-folder field to that folder or to an empty string. Run passes the bool through, and two benchmarks call it with false and true.

The gap is the picture size. With a 3000 x 4000 source, the copy's reader is told to decode straight at the stage's size, so decoding probably dominates. At 1200 x 1500 the source may already be close to that size. Then the shares of decoding, flattening on white, JPEG encoding and the file writes are different. The photo copy is being reworked: encoding stays on the helper threads but no longer writes the file, flattening only happens for pictures with alpha, and files are written in batches instead of one atomic write each. Those changes mostly pay off on the smaller, cheaper-to-decode pictures, so I need a figure for that case.

I'll let MakePhotos take the folder and the size and make it static, since it no longer reads a member. Sources will hold a second path, a photos-1200 folder beside the first, create it, and fill both. The painting has to scale with the size, or a 1200 x 1500 image covered with 3000 rectangles up to 220 pixels wide would be far busier, and heavier, than a real downscaled portrait. So the rectangle count follows the area: the expression evaluates left to right to w times h over 4000, which gives 3000 at camera size and 450 at the small size. The rectangle extent scales with the width, 200 times w over 3000. The camera images keep exactly their old parameters, so the existing case is unchanged.

For the call path, ImportOnce will take the folder itself rather than a bool, because a bool can't tell two photo sets apart. An empty QString still means no photos, which is what the old false branch passed. Run takes a small enum for none, camera and small and resolves it to a folder once, outside the timing loop. I prefer that to passing a QString from each benchmark function, because TheSources() has to be built before the folder is read. The enum keeps that ordering inside Run, and the three registrations stay readable. The new benchmark uses manual time, milliseconds and 3 iterations like the camera case, and reports the same cpu_s counter.

Edge cases: MakePhotos skips files that already exist, so an earlier run's camera folder is reused and only the new folder is written on the first run. Both folders use the same file names, so they match the same first 60 rows of the sheet, and the two photo cases differ only in size. The sheet is still only made when missing. One thing needs a look: if kMaxSide is at or above 1500, the small photos skip scaling entirely, which is exactly the path I want covered, but the result depends on that constant.

The header comment should describe both sizes. Nothing else in the benchmark changes. What the new case has to pin down is that an import of 2,000 rows with 60 photos at 1200 x 1500 completes through the window, reaching the message box without a failure, and reports its wall time and CPU seconds. That gives the batched writer and the skipped flattening a number on the small-photo path.